Controls that draw their captions onto a 32-bit skin bitmap have no way to pick the text colour from a skin section. They can't choose between the normal and hot font colours or add the section's contour colours. Captions should match the skin, with contour when asked. When the section is missing, the text should still draw in the font's own colour.

Today the header offers section-aware painting such as PaintSectionPart, but text goes only through the lower-level ContouredTextOnBitmap32. That call takes an explicit text colour and four contour colours. Every caller would have to look up the section, choose FontColor or HotFontColor, and split out the contour entries itself. I'm adding an overload that takes the skin and section index. It uses HotFontColor only when hot is set and the section has more than one state. Otherwise it uses FontColor. Entry 0 becomes the text colour and entries 1 to 4 the contour, or all -1 when contour is false. An invalid section falls back to font.Color with no contour, unlike the rule that missing skin data paints nothing.

The header needs to include vkTextRaster.h for TvkFont. For a test, I'll use a rasteriser that plants one dot. It should check three things: the normal colour with its left contour, the hot colour with no contour when the hot entries are -1, and the font colour for an out-of-range section.